The pre/post note text that heads the note for a nasal (rhinomanometry) test shows the wrong dates and times. They are taken from the spirometric trial order, not from the rhino test's own first and second results. The note should carry the dates and times of the rhino results.

PrePostNoteText builds a header from two date/time pairs plus the two note texts, and truncates the result to 300 bytes. It always fills those pairs with SetDateTimeStr(..., TrialOrder[0]). TrialOrder describes the spirometric trials. A rhino measurement keeps its first and second results in slot pairs of its own, so for MEASURE_RHINO the header shows dates that belong to some other trial, or none at all. The printout's title already uses SetRhinoDateTimeStr for exactly this purpose. I branch on MeasureType == MEASURE_RHINO and call that same helper rather than trying to map rhino slots into a trial index. Every other measure type keeps the current call.

I'm keeping this narrow. The printout also blanks the date of a pair where nothing was measured, using CellsMeasured. I'm leaving the note text as it is for now, but whether an unmeasured pair should show the bare date picture here too probably deserves a look. I should also check whether MeasureType or MeasureMode is the right field to test, since the param-list code checks MeasureMode. A test should pin down that a rhino note header carries the rhino result dates and that a spirometric header is unchanged.